Validating a note item's quantity against its linked return items means walking the link records by hand inside the item-note validation. New link records should also start with the transformed-material flag cleared instead of empty. The wanted outcome: the links report their own returned total and transformed status, and new links default to not transformed.

Today TItemNota::ValidaQuantidade walks the TItemNotaLink dataset itself. It pushes a bookmark, sums quantidade, ORs materialTransformado, and pops the bookmark on both the normal and the exception path. That logic belongs to the links, and I want it in one place so other callers can reuse it. So TItemNotaLink gets a method that returns the decimal total and reports the transformed flag through a bool reference. It returns zero when the dataset is not active. It keeps the current record by bookmark. The loop's current version does not call DisableControls, and the new method does, so attached controls don't redraw on every Next. EnableControls and PopBookmark have to run again in the catch before rethrowing.

Separately, I override DoEvent so that on beAfterInsert, after the base handling, materialTransformado is set to "0". A test should check three things: the total and flag over several links, that the current record is unchanged afterward, and that a fresh insert reads as not transformed.